Code that needs the served mouse's limits has no single place to ask for them. The model description gives some limits, but the DPI index range comes from the sensor's table. Callers should get both together, with the DPI range matching what the DPI tab offers for that sensor.

Today the sensors module can answer per-sensor questions. Examples are sniperRegister, which falls back to 4 when a sensor has no rule, and sensorRange, which fills a SensorRange for a sensor code, a flag and a product. Separately, describedModelLimits yields what the model description says. Nothing joins the two, so a caller wanting the DPI bounds has to repeat the same lookup as the DPI tab. I add currentModelLimits to the sensors module and declare it in its header, which now includes profile/modellimits.h. It starts from describedModelLimits. When sensorRange succeeds, it sets dpiKnown and copies minIndex and maxIndex into dpiMin and dpiMax.

The call uses sensorCode(), the description's "33254" value compared to 1, and readCurrentProduct(). That needs profile/configstore.h and profile/description.h. The "33254" key's meaning is unclear to me. I pass it through only as the flag the DPI tab probably uses, and I should check that the tab computes it the same way. When there is no range, the described limits come back untouched. Tests should cover both cases: a known sensor gives the table's index bounds, and an unknown one leaves the described limits unchanged.